Setting a text node such as UserID to a string that ends in the middle of a multi-byte UTF-8 character, for example "ab" followed by only the first two bytes of a three-byte character, should be rejected as invalid UTF-8. It should not be accepted or produce some other error. Truncated input is a realistic way for text to arrive broken.

The table of bad assignments already expects "InvalidArgument: not valid UTF-8" for bytes that can never start a character, such as \xff\xfe. It has no case where a valid lead byte like \xe3 and one continuation \x82 are followed by the end of the string. A decoder that only checks lead bytes, or that reads ahead without a bounds check, could accept this or read past the buffer. The length check is probably not what trips first: the string is four bytes, within the 8-byte limit for UserID shown by the 9-byte cases, so the validation itself has to catch the cut-short sequence. If it does not, the validation code needs a look, so that it requires every expected continuation byte before the end of the input.

I add this as one more row in the same table, with a short comment, and expect the same message text. A truncated sequence is the same class of error as the existing \xff\xfe case, so it should not get its own message. The test pins that this input fails with InvalidArgument and "not valid UTF-8", not with OutOfRange or success.